PNG files come out of our reader with their samples taken as-is. The decoder keeps a file's gamma but ignores sRGB and iCCP chunks, so nothing downstream can tell how the samples are really coded. Pictures with a non-sRGB gAMA then look too light or too dark. Callers should receive sRGB pixels, and a file's sRGB or ICC declaration should override its gAMA.

Right now the PNG decoder turns gAMA into a double, gamma_ = value × 0.00001, and keeps it. It refuses a gAMA that comes after IDAT. sRGB and iCCP chunks fall through processChunk unnoted. So a caller cannot learn that a file declares sRGB or carries a profile, and under the PNG rules either of those should take precedence over gAMA. I also want to keep the stored integer, gammaValue_, so that code deciding whether a gamma counts as sRGB can compare exact stored values rather than a rounded double.

I record srgbSeen_ and iccProfileSeen_ only while dataSeen_ is still false, because these chunks may only stand before the image data. I do not refuse a late one the way a late gAMA is refused; I just ignore it. All three fields need resetting at the start of decode so that a reused decoder does not carry state from one file to the next. Tests should check three things: a late sRGB is ignored, gammaValue matches the stored number, and a second decode clears the flags.